The "Database Selection" dialog builds its title bar by passing window flags straight to QDialog. The progress and error dialogs now share a common caption helper, so this dialog should use it too. It must keep a title with only a close button, with no minimise or maximise.

Right now CSQLiteOpenFile passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint into the QDialog constructor. The other dialogs in the UI are moving to ui::SetDialogCaption from ui/DialogCaption.h. CErrorDlg had exactly this same flag set, and it now uses CaptionButtons::Close. If this dialog keeps its own copy of the flags, its title bar can drift from the rest whenever the helper changes, for example for a platform quirk. So I construct with just the parent and call SetDialogCaption(this, CaptionButtons::Close) before setting the title and font. That way the caption is settled before anything else touches the window.

I am not adding the setVisible override with ClearMinimisedState here. The progress dialogs have that override, but this one is an ordinary modal picker. I should still check whether it can ever be shown minimised.

A test should check that the dialog still shows a title and a close button, shows no minimise or maximise button, and that closing it still rejects.